Scoring every position pair for every occurrence is the hot loop of the search, and it is slower than it needs to be. Each of the nine operation combinations adds its own short 45-lane rows of per-occurrence results into the counters, and every per-occurrence table is built entry by entry through value lookups, even for "+" and "-", whose results are simple runs around 90. I want this scoring to run noticeably faster, with exactly the same candidates, counts and winners as today, because the search runs about 25 million candidates per occurrence.

Today RaccogliG builds G for one occurrence as G[op][x][j]. For every operation and first number x, it looks up w[x][c[j]] through the valori table for each of the 45 constants. SommaCoppiaT then loops over all nine combinations k. For each occurrence and first constant i, it adds the 45-lane row G[Op2[k]][first number] to the counters of row (k, i). That makes nine separate passes per occurrence, each adding many short 45-lane rows. The first operation's lookup of the first number is repeated three times, once for each second operation that shares it. The inner vector loop is too short to run well, and the outer loop overhead is paid nine times.

I am going to make the three second operations of one first number contiguous, G[x][op2][j], in a run of 3 × Larghezza. The summing loop then goes over the three first operations instead of the nine combinations. For each first constant it adds one three-times-longer run into a block of counters ordered by first operation, first constant, second operation and second constant. The total counter size stays at 9 × 45 rows, but the order changes. Both readers that walk the counters, the one that finds the best rows per lane and the one over vinti and colpi, have to index through a single mapping from (k, i) to the new row, (Op1[k] · Costanti + i) · 3 + Op2[k]. Versa and anything else that assumes the old k-major layout still need a look.

For building G, "+" and "-" on xp are runs around the circle of 90. If each row of the window table w holds the result for y at both y and y + 90, then "+" becomes a straight copy from xp and "-" becomes a copy going down from xp + 89, with no lookups. Only "x" still goes through valori, at op index 2. This assumes operations 0, 1 and 2 are +, − and ×, and that the valori entries for + and − on xp are exactly those runs, starting at j = 0 with xp itself for + and with the number just below xp round 90 for −. I need to check that against how valori is filled, because otherwise the scores change silently. The row stride therefore grows from 96 to 192. The largest index read is xp + 89 with xp at most 90, which is 179, and the smallest on the way down is xp + 45. Both fall inside the doubled row. Padding lanes and row 0 of G are still never written.

With every ambo now written into two lanes, zeroing w afterwards by walking the occurrence's ambi again would mean twice as many scattered writes. I plan to clear the 91 rows of w with a single memset instead. That is simpler and harder to get wrong. The cost is clearing the whole table for every occurrence, 91 × 192 lanes, so I should confirm it does not eat the gain. w also still has to start out zeroed, which probably already happens where it is allocated.

The alternative the code suggests is keeping the k-major layout and only vectorising better within each 45-lane row. That keeps the nine passes and the repeated first-number lookups, and it does nothing to make the rows longer, which is the real limit.

A test should compare, over random draws and windows, the full counters or at least the chosen best candidates and their hit counts between the old and new orderings. It should include xp values near 90, where the runs wrap, and both lane widths L. It should also check that w is all zero again after each occurrence.